Several test files no longer match the project's formatter style. Some wrapped expressions now fit on one line and should be joined. Some long lines run past the column limit and should be broken differently. Trailing comment alignment is inconsistent, and in one file the using-declarations are out of order. A formatting check, or simply running the formatter, would keep rewriting these files, which creates noisy unrelated changes in future reviews. The wanted outcome is that the test sources are exactly what the formatter produces, with no change in behaviour.

In this test file three spots disagree with the formatter. The first is the initializer of the `skip` vector in `v2_mesh_device`. It breaks inside the `np::Info(...)` argument list, when it could break after the opening brace so the constructor call sits on one continuation line. The second is the `size` computation in `program_blocks`. Its ternary hangs off `dma::HDR0_XL.get(w0)` with deep alignment, which pushes the multiplication onto two lines. Breaking after the `=` and indenting the condition lets each branch fit on its own line. The third is the `EXPECT_TRUE(blocks.count(...))` streaming in `expect_np_blocks`. It is split across two lines but fits within the limit as one.

The cause is probably hand-edited code that was never run through the formatter, or edited under different settings. I want to reformat rather than reword anything: the expressions, operands and streamed messages stay token-for-token identical. That way the result is purely whitespace, and nobody reviewing it has to reason about semantics. I prefer running the formatter over hand-adjusting, so the output is stable on the next run.

The sibling test files need the same treatment. In the mapper-request test, the `using hw::Ident` and `using hw::Type` declarations move to the top of the block, ahead of the `mapper_test` ones, per include/using sorting. Several calls and expected-vector literals are re-wrapped there too. The sequence builder tests get the same kind of re-wrapping, and trailing comments in the DMA tests and elsewhere are re-aligned. The DMA header test's `word0` expression also gets re-wrapped. No test logic changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.